When a project's contents are replaced, whether by loading or uploading, the previous contents are never released in the GUI session. That memory lingers until shutdown. Replaced contents should be freed automatically after each replacing operation finishes, and always on the user-interface thread, even when the replacement happens on a worker.

Right now the Session constructor only wires document, tree and grid to product, state and prompt. Nothing in it ever asks the product to sweep contents that have been replaced. The product can take a sweep scheduler that it calls whenever contents get replaced. That call may come from whichever thread did the replacement, including an upload's worker. So the scheduler must not sweep right there. It posts a queued invocation of releaseReplacedContents(product), which I'll pull in from app/ProjectLoad.h. The sweep then runs on the UI thread, after the replacing operation has returned and nobody still holds the old contents mid-call.

Qt::QueuedConnection needs a context object that lives on the UI thread. I'll use a sweeper_ member QObject for that instead of the Session itself. This probably means adding sweeper_ to the header and declaring a destructor. The destructor clears the scheduler so the product can't call into a dead Session. A test should check that replacing contents from a worker thread releases nothing until the UI event loop runs, and then releases the old contents exactly once.